The benchmarks for record lists and stages reach into test support code to read and write whole files as raw bytes. That ties benchmark builds to the test tree. Benchmarks should rely on their own raw file helpers, so that changes to test support cannot break benchmarks and neither build depends on the other.

Right now this benchmark file includes "tests/support/file_bytes.h" and uses FileBytes and WriteFileBytes in a few places. BM_RawWrite uses them to capture the saved list's bytes and then rewrite them to kRawPath on every iteration. BM_RawRead uses FileBytes to reread kListPath. The stage benchmark does the same, and it also uses FileBytes to size SetBytesProcessed. So the benchmark target reaches into the test support tree for what amounts to plain whole-file read and write.

I'll add a small header under bench/project with RawRead and RawWrite, both of which need a look at how they're defined. Then I'll switch both benchmark files over to it. I considered keeping the test header as a dependency, but that's the coupling I'm trying to remove. The new helpers need to keep the same semantics: read the whole file as a std::string and write it back in binary with truncation. Otherwise the byte counts and timings won't match the SaveList and stage.Save baselines. The build rules for both benchmarks probably still list the test support library, and those need updating too. The check is simple: the benchmarks still build, and BM_RawWrite and BM_StageRawRead report the same bytes processed as before.